Editor windows that read only part of a configuration file, because of a row limit, a bad count or unreadable general parameters, lose the rows they never showed when the file is written back. Unshown data should survive.

Across the windows the pattern is the same. A window reads only as far as it shows, and saving writes back only what it showed. The CAN receive window stops at 500 rows and the DMX grid stops at the channel count. The CANopen PDO window skips the file when the general parameters fail to parse. Each save then drops data it never displayed. The fix is to keep the unshown tail and write it back unchanged, rather than refuse to open or keep truncating. This turns the 501-row and 600-row tests into checks that the last row survives verbatim. The CANopen confirmation text also gains the path and a count of the rows that would be dropped or changed.

In the DefOffset test, a bad NB_IN count on the second DeviceNet row stops the show. The offsets file currently holds only one empty Nodo_DNET, so nothing shows whether the offsets of later slaves survive. I add a second Nodo_DNET carrying a real row, Offset 3 with Mnemonic x, which the show never reaches. The test should then probably confirm that DNETM_DefOff.xml still holds that row afterwards, rather than being cut back to what was read.